The window driver used by the UI road tests can only find items, but dialogs and alerts are pop-ups, not items. So a test cannot reliably tell whether the connection-error dialog is open, whether it is still fading out, or reach its buttons. Tests need a dependable way to find an open pop-up by object name, to know when one is fully gone, and to reach what it shows.

Today WindowDriver offers find(), button() and label(), which all walk the QQuickItem tree. A Popup is a QObject that the item tree never holds, so find("workplaceConnectionError") is not a sound way to tell whether the dialog is open. A modal pop-up keeps taking clicks while its closing runs, so the tests need two states. "opened" means fully open. "visible" also covers opening and closing. I read the one requested through property(), so a single private popup(objectName, state) serves both openPopup and popupOnView. contentOf() hands back the popup's contentItem, so the existing item searches can find the alert buttons inside it.

A pop-up is owned by the window or by the item that declares it. A page a stack view built from an address probably has no owner chain the window reaches. So I first search the window's children, then fall back to findAll over the items on view, looking only at each item's direct children. The first match in the wanted state wins, and null means none. The road test should switch to these calls and wait for the dialog to be fully gone before clicking further.